Running the configuration tool with `-version` should just list the installed plug-ins and their versions, but today it starts a full GUI application first. On a headless machine or in a build job without a display it can fail before printing anything. Also, for a plug-in that cannot load it only says "not loadable", and the reason appears separately at the end of the output. `-version` should work without a display and show each failure reason next to the plug-in it belongs to.

Right now `main` sets the high-DPI attribute, builds a `QApplication`, sets the application name and window icon, and only then checks `QCoreApplication::arguments()` for `-version`. So the version path depends on a GUI platform even though it only calls `readMetaDataOnly()` and prints. Its output marks a failed spec with a bare " (not loadable)" and then prints all of `manager.errors()` after the list, so the reader has to match errors to plug-ins by hand. I can't just swap in a different application object later in `main`, because the `QApplication` already exists by then. The flag has to be found in raw `argv` before any application is built.

I'll move the version path into its own function that runs first. `main` scans `argv` with `qstrcmp` for an exact `-version` and returns that function's result. The function makes a `QCoreApplication`, sets the plug-in path, reads metadata only, and prints name, version, and, for a spec with `hasError()`, its `errorString()` inline. It still returns 0. Manager-wide errors are no longer printed in this mode. Errors that are not tied to a spec would probably be lost, which I still need to check. The version path also no longer calls `setArguments` or sets the application name. That seems fine for listing metadata, but I should confirm `pluginPath()` does not depend on either. While I'm in `main`, I'll reduce the odd "no plug-ins" condition, which also required that `getObject<QObject>()` find nothing, to a plain `manager.plugins().isEmpty()`.

A test should run the binary with `-version` and no display platform available, and expect exit 0 with one line per plug-in. It should also check that a broken plug-in's line carries its error text, and that a normal start with an empty plug-in directory still reports "No plug-ins found" and exits 1.